Databases created before the program shipped built-in template texts contain built-in template rows whose print and screen texts are empty. The template combo inserted these rows. Opening such a database should fill in those missing built-in texts so the templates work. Any text a user has set must stay unchanged.

Today DefaultTemplates can give the built-in template for a kind through forKind and takes its texts from a source set with setTextSource. Nothing ever goes back to rows that already exist. Older databases keep the empty TemplatePrint and TemplateScreen values that the combo inserted. Regenerating or deleting those rows would risk user edits. So I want a repair, done once per kind, that updates only a row whose FormName and TemplateName match that kind's built-in name, and only when the column is NULL or ''. I also want it to skip a built-in text that is itself empty. All the updates run in one db::Transaction, and the call returns false if the transaction does not start, an update fails, or the commit fails.

This needs a forward declaration of db::Connection in the header. The upgrade path then calls the repair and, on failure, shows the error and carries on. When no text source is installed, there is nothing to fill, so the call returns true. A hasTextSource query lets callers check for that case. Tests should pin down four things: an empty row gets filled, a user-edited row is left alone, a row with a different name is left alone, and the call is a no-op without a source.